When a very small image (under 2 KiB) is processed, the progress bar in the main dialog does not end up full, because its range starting at 1 is empty or degenerate for such sizes. Small images should still show a bar that fills completely once done.

Today OnUpdateProgress treats a wParam of 1 as the start signal: it sets the bar's range to run from 1 up to lParam, then sets the position to wParam. The comment I plan to add notes that an image under 2 KiB yields a top of 0 or 1. A range from 1 to 1 is empty, and a range from 1 to 0 is inverted, so the bar cannot visibly reach full. Exactly how the sender derives lParam from the image size still needs a look.

For tops below 2, I want the range to start at 0 and end at top plus one. The position 1 sent with the start message then falls inside the range. Whether it reaches the end of the range and fills the bar depends on the later positions the sender posts, so I still need to check those. For tops of 2 and above I keep the existing range from 1, so normal images look the same.

A test should cover tops of 0, 1 and 2 and check that the final position fills the bar each time.